The access-list and card-pattern tests have picked up redundant rows and wordy comments. That makes them harder to read than the behaviour they check warrants. The entry-encoding table has two rows for the same low-16-bit truncation. The form-selection table has two rows for the same "too many 1-byte entries" boundary. Some comments restate the test name or describe helpers at great length. I want the suite trimmed to the rows that each pin a distinct behaviour, with short, accurate comments, and no loss of coverage.

In EntryEncodingByPatternAndDigitCount, two rows cover a card inserted under pattern 1 and sent under pattern 0: "65536" gives {0x00, 0x00, 0x02} and "70000" gives {0x70, 0x11, 0x02}. The comment above them already states the rule, the low 16 bits. The 65536 row pins the wraparound, and the "-2" row pins the two's-complement side. The 70000 row repeats the same truncation with nonzero low bytes, so I drop it. In FormFollowsTheEstimateAndTheRealSize, pattern {1, 0} has 45'000 entries as kCounted and 45'001 as kBlocks, which is the exact boundary. The 45'002 row adds nothing past that, so it goes too. I keep both sides of every boundary: 5'626 for {0, 14}, 45'000/45'001 for {1, 0}, 15'000/15'001 for {0, 2}, and the old-layout row.

On comments, the one above SetsPatternAndDigitCountOrChangesNothing names DefinirPadraoCartao and repeats what the test name already says. I remove it. The comment on bcd_entry is three lines long. I shorten it to say what the helper builds: a pattern-1 entry at 14 digits, the card '0'-padded, two digits per byte, then the schedule. The helper pads to 14 characters, and the {1, 16} row shows pattern 1 is the BCD form, so the new wording matches the code.

Nothing outside these tests needs to change. The remaining rows must still assert the same encodings and layouts, and each table's comment should still explain the case it heads. Since only rows are removed and comments changed, the check is that the suite still passes. I also confirm that every boundary pair is still present on both sides.